When a VAG module is read over a TP2 channel, the handshake frames that open and close the channel are taken as the module's answer to the code request. This skews the module's recorded response state. Only the KWP message carried through the channel should decide how the module answered.

Right now tp2Request resolves the TP2 and CallUp addresses, opens the channel, sends the KWP request through channelRequest, and closes the channel. Every exchange on the way probably feeds the module's response rating, including the channel setup and teardown frames. The base class is gaining an UnratedReplies guard that caps responseLimit_ at ResponseStateNoData for its lifetime. The Mercedes identification request uses the same guard. I'll put the open, request and close steps inside one scope holding that guard. That way an unanswered channel can still register as no data, but it can never count as a data reply.

Once the scope ends, the message is evaluated on its own. I'll join its bytes with spaces and pass the result to evaluteModuleResponse, so only the KWP payload sets the real state. If openChannel fails, the early return happens inside the scope, and the destructor still restores the limit.

A test should pin down a few cases. A successful channel whose payload has data should rate as having data. A channel that opens but carries no message should not rate as having data. After a failed open, the previous limit should be restored.